The sight-check measurement page, used by the one-point QVC and the front/back check, hides tracker failures. When reading the live data fails, the page carries on with a zeroed record as if it were a real reading. It can home the tracker, switch Measure on or off, or record a distance because of it, and the user is never told. The one-point page also does nothing at all when the tracker refuses to start a sight check. A two-minute time-out ends in "no SMR" with no word that the tracker simply never answered. Each of these failures should be reported to the user, and no bad reading should drive what the page does.

Today `read()` clears a `REALTIME_INFO`, lets `getRTData` fill it, and drops whatever `getRTData` returns. A missing device gives the same cleared record. The comment says a failed read "leaves a record that does not track", but `tick()` still hands that record to `m_rehome.tick`, the display, `measureOfferedAt` and the distance kept for counting. So a failed read can still trigger a Home, grey out Measure, or show zeros as the position. `startMeasurement()` happens to bail out because the mode is not `ModeTrack`, but the user gets no reason. The refusal from `BKSightChecking` is only shown when `m_variant.showsRefusal` is set, so the one-point page returns silently.

I'll change `read` so it fills a caller's record and returns the library's code, with `ZS_NOT_CONNECTED` when there is no device. Keeping the old signature and judging failure by the record's fields would be tempting, but a zeroed record cannot be told apart from a real one that is not tracking. The code is the only honest signal. The header comment on `read` will say it zeroes `rt` first and returns the code.

In `tick()`, a non-zero code skips the rehome, the display update, the Measure gate and the tracking distance. The measurement count still refreshes, and the time-out counting still runs, because the time-out must fire even if every read fails. Ticks come every timer period and keep running under the result page, so reporting every failure would stack dialogs. A `m_readFailureTold` flag, cleared in `setVisible` beside `m_rehome.clearLoss()`, limits the report to once per showing of the page. The message goes through `DeviceFailure::tell` with a context of "Reading the tracker's live data" and a follow-up saying the position comes back once the tracker answers. In `startMeasurement()` a failed read is told straight away with "Nothing was measured. Press Measure to measure again." and the method returns. The refusal path becomes `DeviceFailure::show(d, d->BKSightChecking())` for both variants, so the `showsRefusal` field goes away in the header. I still need to check that variant tables elsewhere stop initialising that field, since aggregate initialisers would shift.

`timeOut()` now warns through `prompts()` with "The tracker did not finish the sight check within two minutes: the measurement was aborted." This comes before `complete()`. The result page only says there was no SMR, which hides the real cause. The warning fires regardless of `isCurrent()` inside `timeOut` itself, but the caller already gates on `isCurrent()`.

The fault-sweep harness gains one-point QVC and front/back uses, so every `getRTData` and `BKSightChecking` failure on these pages must now produce a message rather than silence. Its `measureOnce` helper may need to wait through the page's own time-out rather than a fixed step. That looks plausible given how the two-minute time-out is counted.

Tests should pin several things. The time-out test should check that the last prompt text equals the new warning. A failed live read should show exactly one message per page showing, and should not home, re-gate Measure or change the tracking distance. A failed read at start should measure nothing. A refused sight check on the one-point page should now be shown. The sweep should find no silent failure on either volumetric use.